Particle strips currently send every square to the renderer, even squares that lie wholly outside the view and are clipped away anyway. Squares that cannot be seen should be skipped, so busy particle effects cost less. What ends up on screen must not change. The colour, texture coordinate and materials left behind afterwards must also match what drawing every square would leave.

Today QuadStrip::add emits every particle as a square in one triangle strip. Between squares it repeats corners, so the joining triangles have no area, and it uses `empty` both to know whether to bridge and to know whether the destructor should set the flat material from the last colour. To cull, I take the view planes from the current matrices when the strip begins. I test each square's centre against every plane, with slack of h times the sum of the plane's absolute x and y coefficients, since the square spans only x and y. A 1% margin keeps squares the renderer might still touch. I test against fixed planes rather than clipping, because a whole-square test is cheap and needs only one extraction per strip.

Culling splits the one flag in two. `added` records that any particle arrived, so the final state reflects the last particle even if it was culled. `emitted` governs bridging, so the strip never starts with a degenerate bridge. lastColour must update before the early return. Because the last square may be skipped, the destructor restates the colour, the texture coordinate (0,0) and the material. Probably the last corner's coordinate is (0,0), but that still needs a look. Tests should check an off-screen square is omitted, a partly visible one kept, and that the final state is unchanged when the last particle is culled.